When a USB collector is discovered but does not answer identification in time, its port is given up and stays unserved until the next device change, so the user has to unplug and replug it. A collector that is only briefly slow should not be lost like that. It should be offered again about a second later, a few times (three at most) before the next device change. A later device change should reset this and try the port afresh. No new collector should be brought in while a collection is running, because its sensors would interrupt that collection; the retry should wait until the collection ends.

Today OnPortsChanged is the only place where discovered ports are matched to collector windows. It stops any running collection, collects the windows, and calls AssignCollectorPorts with the discovery's ports and kinds. That call releases windows whose ports are gone and gives each unserved port to the first free serial window. If the collector on that port then misses identification, the window lets the port go, and nothing offers the port again until discovery reports another change. That is the gap. A collector that answers late once is left idle until the user replugs it.

I implement the CollectorEngine hook OnIdentificationTimeout(collectorIndex, port). For each port it counts retries in a map, offeredAgain_. Each retry is a repeating timer whose id is IDT_OFFER_PORT_AGAIN plus the port number, so ports retry independently and OnTimer's default branch can turn the id back into a port. It accepts only ids above the base and no higher than base plus platform::kMaxSerialPortNumber, and the hook also rejects ports outside 1..kMaxSerialPortNumber. After kOfferPortAgainTimes retries I log a warning and stop, and the port waits for the next device change. OnPortsChanged kills every pending retry timer and clears the map, so a device change gives every port its full set of tries again. OnDestroy clears the map too.

When a retry timer fires, OfferPortAgain does not simply call OnPortsChanged. That would stop a running collection and also release windows, when all I need is to offer one port. So I split the offering half out of AssignCollectorPorts into OfferCollectorPorts, which gives listed, unserved ports to free serial windows and returns true if one was given. AssignCollectorPorts now does the releasing and then uses that function. I offer only {port} with its kind, looked up again in discovery_->Ports() and Kinds(). If the port is no longer listed, or discovery or the USB switch is off, the retry is dropped. I pull the window list into a Windows() helper because both paths need it.

While CollectState() is 1, OfferPortAgain returns before killing its timer. The timer then fires each second until the collection ends, and only then is the port offered. Retries never start a newcomer in the middle of a collection. The counter counts scheduled retries, not firings, so waiting through a collection does not use up tries. After a successful offer I rebuild the status buttons.

The tests use the test clock. One collector drops four identifications. It should be identified once on discovery and then exactly at each kOfferPortAgainMs after kIdentifyWaitMs, three more times, and never a fifth time however long the clock runs. Plugging in a second collector counts as a device change. The first collector should then be served again, and the newcomer, silent once, should be served on its second offer. A second test checks that a port offered again while a collection is running waits for that collection to end.